TIni re-reads and re-parses its whole INI file on every Get, Set, Sections, DelSection and DelEntry call, so reading many keys parses the file again for each one. One TIni object should read its file only once and still save every change to disk immediately.

Right now each accessor calls IniDocument::load (on path(), or on file in Set) and works on a fresh local copy. Set also saves that copy straight back, and the two delete methods save it when something was removed. The cost grows with the number of keys touched, not the number of files. I'll keep a lazily loaded IniDocument inside TIni, behind a document() accessor, and route every read and edit through it. It has to be mutable in an optional because Sections and document are const. The save-at-once behaviour stays, so disk contents still match after each Set, DelSection or DelEntry. A process-wide cache keyed by path would cut more reads, but it adds shared state for little gain.

There are edge cases. Changes made to the file by someone else after first use are no longer seen. I also need to check whether cIniFile can change after the first call, and that the file Set saves to matches path(). Set still creates the parent directory before saving. Tests should cover several Gets on one object, a Set followed by a Get on the same object, the file contents after each Set, and deletes that save only when removeSection or removeKey reports a removal.